Error texts that the gate sends back to clients are typed as string literals wherever a query is rejected. They are scattered across the socket thread, the dispatcher and the query handlers, and some repeat, like "Gate is closing now". They should come from one shared catalogue so that wording stays consistent and can be found and changed in a single place.

In AnswerOfQuery the socket thread rejects a query when a shutdown is requested, when no bytes arrived, when more than Config.Length bytes arrived, or when the query does not parse. Each case throws EQueryError with its own literal. Some of those literals carry an "ERROR:" prefix and some do not. DispatchQuery repeats the "Gate is closing now" text word for word. The point handlers keep their own local constants for the same purpose, and the list handlers pass their own literals. With every site owning its text, one case drifts from another, and nothing stops two spellings of the same error.

I'm moving these sites over to a shared TMessage enumeration that EQueryError accepts. In this file that means GateClosing, NoData, QueryTooLong and InvalidFormat. The enumeration is better than a header of shared char constants: the type keeps ad hoc strings from creeping back in, and the code that turns each value into text lives in one place. This only works if every member maps to exactly the text it replaces, so clients see the same words as before. I still need to check that the mapping keeps the existing prefixes rather than normalising them. A test should throw each member and compare the text that reaches the client with the old literal, covering at least the too-long and empty-query paths here.